The connection strings the start-up builds (the login probe, the main connection to master, and the temporary connection that attaches a database by its file) live in private helpers of the login unit. The attach one also reads the shared login record directly, so none of them can be checked on their own. I want them callable with plain arguments and covered by tests. The tests should fix the exact SQL Server forms the host expects. They should also confirm that a user name or password containing ';', '=' or quotes comes back as a single value.

Today the login unit has three file-local functions: probeConnectionString, mainConnectionString and attachConnectionString. The first two take provider, address, user and password. Each has two forms: user and password with Persist Security Info=True, or Integrated Security=SSPI when the user is empty. Every value passes through LoginChecks::connectionValue, and providerText adds the closing ';' when the provider lacks one. attachConnectionString takes only the database name and pulls provider, address, user and password from LoginShared. It builds a longer string that names C:\RT4400V6\DATA\<name>.MDF as the Initial File Name so the server attaches the file if needed.

None of this can be reached from a test. The escaping through connectionValue is what keeps a password like one containing ";Initial File Name=" from splitting into extra keywords. Right now only connectionValue has its own test, in the LoginChecks Values case. The assembled strings don't, and the attach string depends on global state.

My plan is to move the three builders behind a header as probeString, mainString and attachString in a small namespace next to LoginChecks, the first two with identical signatures. attachString takes the login fields explicitly. In the login unit, a thin local attachFor(name) reads LoginShared and forwards to attachString, so the start-up still gets its string from the shared record. The other callers switch to the new names. I'd rather do this than make LoginShared settable from tests. Pure functions are simpler to pin down, and the global stays a concern of the login unit alone. The header comment should say that the embedded engine only uses the provider, and that the name for attachString must be a plain database name. That name goes into Initial Catalog raw, not through connectionValue, while the file path built from it is quoted as a value.

On edge cases: the provider comes with and without its trailing ';', and both must produce exactly one separator. An empty user must select the integrated form in all three builders. The attach string has two quite different shapes. The login form carries Use Procedure for Prepare, Auto Translate, Packet Size, Workstation ID (the bare address, quoted as a value), Use Encryption for Data and the column-collation tag. The integrated form is shorter. I need to keep the wording and order of each shape exactly as it is now. The Data Source is always the address plus kInstanceSuffix.

The test should cover two things. First, it compares whole strings for a known provider and address against literal expected text: probe in both forms, main with a login, and attach in both forms. That way any reordering or dropped keyword shows up. Second, it builds each string with an awkward user ("s a;") and a password that contains ';', '=', a fake Initial File Name keyword and doubled quotes. It then parses the result back with the ConnectionString parser from core/db and checks that the parse is valid. It should also check that Password and User ID come back unchanged and that Data Source is intact. Finally, it should check that no injected Initial File Name ending in 'x' appears.

The test file needs the ConnectionString include. I still need to check that the parser unquotes doubled quotes the same way connectionValue produces them, because otherwise the round trip proves nothing.